When the bake tool is run with --frames, the PNG files it writes do not always show the mask outline. Once nothing is left to compute, the frames can come out without the outline, so a frame sequence meant to let someone watch the mask cannot be trusted to show it. When frames are written, every frame should show the 2D mask outline. The usage text should say so.

Today, when an effect is loaded and its params setup succeeds, the tool applies it to the layer through host_.applyEffect and keeps the instance in instance_. Apart from that, it leaves the instance's parameters at their defaults. With --frames DIR, the layer shows a checkerboard and every render goes to DIR as a PNG. Whether the 2D mask outline appears in a render depends on the effect's "Show 2D mask :" setting. At its default, the outline probably only shows while the effect is still computing, so frames written after the work ends lose it.

My fix is to set "Show 2D mask :" to "Always" on the instance right after applyEffect, and only when options_.framesDir is non-empty. I name the parameter index (306) and the "Always" value (2) as constants next to kMaskPathParam and kBakerParam. I could instead tell users to add a --param step for it, but then every frames run would need it, and a run that forgot it would quietly give misleading images. I keep this to frames mode so brief and plain runs go on running the effect with its default settings. I write the value straight into params[...].stream.value.one_d, the way the project is set up before any action runs, so it acts as a saved setting and not as a user change. I still need to check that 2 is the right popup value for "Always", since popup values may start at 1.

I also update the kUsage text for --frames to mention the setting. A test should run with --frames and check that the instance's param 306 is 2 before the first action, and that it is unchanged without --frames. It should also check that a frame written after computing finishes still shows the outline.